Windows can open partly off screen or under panels and docks, and a window taller than the usable area can hide its own title bar. Users then cannot reach, move or close it. Top-level windows should always fit inside the usable screen area, title bar included.

This header already has placement helpers such as centreOnScreen, centreOnOwner and setTopTwips, and the implementation has screenRect, which returns the screen's full geometry. Nothing takes panels or docks into account, and nothing shrinks a window that is too big. The fix has several parts. I add availableScreenRect, built on QScreen::availableGeometry. I add a pure function fitInside, which clamps the width and height to the area and then moves the rectangle inside it. I add fitOnScreen, which works on the outer frame, not the client rectangle, so the title bar stays reachable. Keeping fitInside pure lets a test check its rectangle arithmetic without a real screen.

A visible window's frame margins can be read from frameGeometry minus geometry. A hidden window has no frame yet, so I estimate the top margin from the style's PM_TitleBarHeight. The offscreen test platform reports an arbitrary screen, so tests need setAvailableScreenOverride. An empty rectangle restores the real screen, and fixtures set 1920×1080 in SetUp and clear it in TearDown. Tests should check that an oversized or off-edge rectangle is shrunk and moved, and that a rectangle already inside the area is left unchanged.